A single connection to the application server can now carry several server objects on numbered channels. The error messages do not yet cover this. When the per-server or per-computer object limit is reached, a client should get a clear, readable reason. It should also get one when it creates an object on a channel that is already taken, or addresses a channel that holds no object.

This message file builds human-readable error strings as small inline functions. It already has connection-limit wording such as TooManyFromAddress and validation wording such as ProgIdControlCharacter. The protocol is moving to a Hello/Welcome greeting, followed by CreateRequest and ReleaseRequest messages carried on channels. Each connection can therefore hold several server objects, and the server has new ways to refuse a request. A limit on total objects and a limit per remote address need text that names the cap and the address. A channel that is already occupied, or one that has no object, needs text that names the channel number.

I am keeping the existing style: std::to_string for numbers, and the same "computer ... try again" phrasing as the connection limits, so users see consistent wording. The wording matters because the tests compare reply text through ReceiveError(channel). The server code that enforces these limits and looks up channels still has to call the new functions. Tests should check that a duplicate create on channel 1 returns the in-use text on that same channel.